The trailing comments on the EntradaLinha fields are misaligned. The longest field, visualizaSugestaoCompra, pushes its comment further right than the others, so the block reads unevenly. The comments should line up in one column, matching the formatting pass applied across the module.

In EntradaLinha, the comments after codigoEmpresa, codigoAlmoxarifado, numero and hoje sit in one column. The comment after visualizaSugestaoCompra starts further right because that declaration is longer. The formatter aligns consecutive trailing comments, so this block no longer matches what it would produce. The other files in this pass are being reflowed to the same wrapping and single-line-if style, and this header should not be the odd one out.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as the visualizaSugestaoCompra comment. I don't shorten that field's name or move its comment onto its own line, since that would change meaning or layout beyond formatting. Field order, types, defaults and comment text all stay as they are, so behavior doesn't change. No test is needed beyond confirming that the build and the existing tests still pass.